When a score is played, the further notes of a chord are dropped, so only the melody line sounds. Chords should ring together, each further note on its own string alongside the chord's first note. Tests need a way to observe this.

The file I'm touching is a test double, ClockedSound, a SoundOutput fed by a FakeClock. Right now it records patched-sample plays and stop-all events with their times. Its MciStopClose ignores the alias it gets. The reader now keeps chord notes instead of skipping them. The player will sound a chord's further notes beside the memory channel through a new PlayPreparedBeside on SoundOutput, which carries an alias (chordAlias gives names like "akor1"). After that the player silences them by alias, probably through MciStopClose in silenceChord.

So the fake has to override PlayPreparedBeside. It keeps the alias, the string, the mandal and the clock time in a separate beside vector, so the main events sequence stays clean. MciStopClose pushes each alias onto a closed list. With that, tests can check three things. The further notes start at the same instant as the chord's first note. Dropped same-string chord notes never reach beside. Every alias that opens is later closed when the next note plays or playback stops.